The UTF-16 conversion tests spend a whole case table on texts that must survive UTF-8 to UTF-16 and back unchanged. This overlaps with other tests across the suite. The suite should be leaner, so that each test it keeps earns its place and stays easy to maintain.

Right now the file opens with Utf16.TextsTravelBothWaysUnchanged. It runs a small table through Utf16FromUtf8 and Utf8FromUtf16 and expects each side to reproduce the other. The table holds an empty string, an umlaut, a euro sign next to punctuation, a character outside the BMP that becomes a surrogate pair, and U+FFFD itself. The test that follows, WhatIsNotTextBecomesReplacementCharacters, covers malformed input. This trim is one of several across the tests, where overlapping cases are dropped rather than rewritten.

I am deleting the round-trip test whole, not paring its table down, and leaving the malformed-input test as it is. Before I do, I still need to check where valid-text conversion gets exercised, especially the surrogate-pair case. If nothing else reaches it, the conversions would lose all direct coverage of valid text. In that case one pair-producing case would be worth moving into the remaining test instead.